Aborting a command on the in-process (simulated) SCSI back-end can be lost. If the abort arrives just before the command is marked running, or after it is marked running but before the target starts it, nothing stops it. An abort should reliably end or prevent the command.

Today `InProcessBackend::execute` marks `running_` under `runningMutex_` and clears `abortedRunning_`. `abortRunning` returns when `running_` is null. Otherwise it sets the flag and calls `running_->abort()`, which does nothing if the simulated drive has not yet set `commandRunning`. That leaves two holes. An abort that comes before `running_` is set finds nothing, and the command runs anyway. An abort in the gap before the target begins is silently dropped, yet the result is still reported as aborted.

I am changing the backend interface so that `execute` takes an `AbortState`. Before marking the command running, `execute` checks `abort.requested` and, if it is set, returns `kSsAborted` without sending anything. The target's `abort` now returns an answer. `abortRunning` keeps asking every millisecond while the target answers Idle, and stops on Taken, on Unsupported, or once `running_` becomes null. It records Taken in a renamed `abortTaken_`, so only a real abort is reported as one. It sleeps outside the lock so `execute` can finish. Every target's `abort` has to return an answer, and the other back-ends need the new signature. Tests should cover an abort before the command starts, an abort in the gap before the target begins, and an abort after the command has finished.